Today `partwise-cli list` and `join` only check each chunk's size and first KiB, so damage elsewhere in a chunk goes unnoticed until the joined file turns out wrong. The engine is gaining a checksum file written beside the chunks by every split. The CLI should use it. `list` should take an option, `--full`, that reads every byte of every chunk and reports per-chunk verdicts, with `-q` to hide its progress bar. The CLI should also tell the user when some chunks could only be partly checked, both after a join and after a full list. It should say so at split time when no checksum file can be written.

Right now `List` calls `Inspect`, prints the header (source, total, chunks, metadata), then walks `set.entries`, treating `verdict == 0` as good and anything else as bad. That verdict rests on the fingerprint: size and first KiB. `Join` runs `RunJoin` with no way to learn how thoroughly the chunks were verified. `Split` prints the chunk folder name and nothing else. None of this reaches the new checksum file, so the CLI cannot offer a real integrity check.

For `list` I add a `--full` flag that calls `CheckChunkSetFully` under `RunJob`, so it gets the same progress bar and quiet handling as split and join. The `-q` flag gets registered on the list subcommand for that reason. I could have put full hashing into the default `list`, but a plain list should stay cheap; hashing every byte of a large set is slow. So it stays opt-in, and the help text says what the default checks. The header printing moves into `PrintSetHeader` so both paths share it. The full path adds a `# checksums:` line that says either `xxh128` or that only the first KiB was checked. The truncated-descriptor failure is also shared, as `ReportTruncated`, so the two paths cannot drift apart in wording.

In the full path the verdict comes from `ChunkVerdict`. Both `kOk` and `kUnchecked` count as good, because an unchecked chunk passed the only test available to it. `kDamaged` and `kMissing` count as bad. I print `VerdictWord` rather than ok/bad so the user sees which of the four it was. The printing happens only after the check succeeds. If the engine refuses the checksum file or cannot read a chunk, I fail with `EngineReason` and print no header at all. The order after printing matches the plain path: a truncated descriptor first, then the damaged count, and only when everything passed a note about partly checked chunks. That note goes through a new `Note` helper to stderr, so stdout stays parseable.

The wording of the note needs care with plurals: "1 of 3 chunks has … its first KiB" versus "2 of 3 chunks have … their". `PartlyCheckedNote` builds it from `partlyChecked` and `chunkCount`, and `count == 1` picks "chunk". `Join` passes a `ChunkSetCheck` into `RunJoin` and emits the same note, so a user joining an older or foreign set learns the result was only partly verified. That needs `RunJoin` to take the extra pointer, which I assume the joiner change provides.

At split time the engine cannot write a checksum file when the stem holds a line break, per `NameFitsChecksumFile`. I build `ChunkSetNames` once and warn with a note in that case, before printing the folder. I only warn when `totalSize > 0`, on the assumption that an empty source produces no chunks and so has nothing to miss. I should double-check that the engine actually skips the file there.

Tests should pin down several things. `list --full` on a clean set prints `xxh128` and ok for every chunk and exits 0. It fails with the damaged count and a damaged verdict when a byte past the first KiB is flipped, which the plain list misses. A set with its checksum file deleted shows unchecked, exits 0 and writes the note. Join on such a set writes the note and still prints the target. A split of a name containing a newline writes the split note. The plural forms of the note should be checked for one chunk and for several.